When the main window starts in safe mode because the database is missing, an administrator should still be able to open and edit the options so they can point the program at a working database. Today the test only sets administrator mode after startup, so it never checks that the options control is enabled at that point.

The test writes a settings file whose DBFilePath points at a missing KLDBase.fdb and disables the restore point on start. It then calls start(), asserts that SafeMode is set and that Dispatcher() is null, and applies a good database path later. AdminMode is assigned only after start() returns. Whatever the window decides at construction about enabling NParam therefore sees a non-admin session. That hides the case that matters: an administrator stuck in safe mode has to reach the options to recover. So I set AdminMode to true before start(), since the options are the administrator's, and assert m->NParam->isEnabled() right after confirming safe mode.

This probably also needs a change in the main window, so that the safe-mode startup path enables NParam for admins instead of disabling it along with the tools. That code still needs a look. The rest of the test stays as it is, including the later check that closing without a model leaves safe mode on and keeps polling and the tools refused.